The job's unit tests cannot see what the run prints except by capturing the real standard output. That capture reads text back with Windows line-break translation, so the tests have to strip carriage returns, and it cannot tell flushed text from text still sitting in a buffer. Yet the documented promise is that each progress counter is flushed before a friend's document is loaded, and that the closing message is flushed. I want the job to write its console text to an output the caller supplies, so tests can record exactly what was written and what was flushed.

Today `runSequence`, `tallyAcrossFriends` and `printUsage` call the free functions `writeStdout`, `writeStdoutLineBreak` and `flushStdout`, which all reach one static stdout stream. The progress text "\r<position>/<total>" is written and flushed before each `store.load`. After the report page, "\ndone!\n" and a line break are written and flushed. None of this can be redirected. The run-sequence test therefore wraps the run in gtest's stdout capture, restarts the capture inside each download, and strips the carriage return from each "\r\n" pair afterwards. It can only observe bytes that reached the file descriptor, and it cannot catch text that was written but never flushed.

My plan is a small abstract output with `write`, `writeLineBreak` and `flush`, which I call `TextOutput`. The existing stdout stream becomes its implementation. The operation names "commitAndReleaseBuffer", "hPutChar" and "hFlush" and the interrupt checks move into the overrides, so failure texts and interrupt behaviour stay as they are. A `standardOutput()` accessor returns the singleton. The free write and flush functions go away, because leaving them in place invites new code to bypass the parameter. I thought about adding a test-only hook to swap the stream behind the free functions. That would keep global state and make the tests order-dependent. Passing the output explicitly makes the dependency visible in `runSequence`'s signature, and that function is the unit under test.

`runSequence` gains a `TextOutput&` parameter and passes it to both `tallyAcrossFriends` calls. `printUsage` takes one too. `runOrPrintUsage` hands both of them `standardOutput()`. `endWithFailure` still flushes first, so the failure line follows the progress text, but it now calls `standardOutput().flush()`. It also keeps ignoring that flush's own result. `isClosedStdout` still recognises failures by the stdout name, and that name is still produced inside the stream, so closed-stdout exits stay successful. The header comment on `runSequence` needs rewording to say the text goes to `output`. The header also needs the console include for the new type, and the user-name include probably becomes the vocabulary header; the include changes need a check.

A second change in this area is under way. `forEachName` now hands callbacks a `NameInText`, which carries the name together with a `readable_end` instead of a bare view. The tally loop therefore no longer captures `document->textEnd()` itself. It passes the whole value to `tally.add`, and the friend-list callback takes `name.name`. `NameTally::add` has to accept the new type. I still need to confirm that the document supplies a readable end that is never short of the name's own end, since the tally may read up to it.

In the tests, a recording output keeps every string written and the length flushed so far. The progress-recording store owns one of these. At each download it records the newly flushed slice, not a captured stream. The harness passes `store.output()` to `runSequence` and returns what was written. Because nothing passes through the C runtime's text mode, the CR-stripping loop can go. The comparison is now exact bytes, and the end-to-end tests remain the place that sees real console bytes.

The tests should pin down three things. First, before each download the newly flushed text is exactly that friend's "\r<position>/<total>". Second, everything written has been flushed when `runSequence` returns, checked by comparing written against flushed. Third, the final output ends with "\ndone!\n" plus a line break. The document-parsing test should also assert that each name's end lies at or before its `readable_end`.